Storing accepted real trajectories takes memory for every possible trajectory at the maximum trajectory length, even though most trajectories are much shorter and many slots are never filled. Large runs can use far more memory than the stored points need. Memory should grow only with the points that are actually stored, while access by trajectory and position keeps working as now.

Right now `real_traj` is a `Table2` allocated as a full rectangle: rows 1 to TOTAL_NUMBER_REAL_TRAJS, columns 1 to MAX_TRAJ_LENGTH. Every trajectory gets a full-length row whether it uses it or not. I'll switch it to a `RaggedTable`. Each row is started with its real length when the trajectory is accepted, and rows are packed one after another in the order they are started. The table still reserves room for every row at full length in one block, and that block never moves, so rows already written stay where they are. I'm choosing this over per-row vectors, which would reallocate. The reserved block is probably not filled at allocation, so only the rows that get written should cost memory.

Every writer now has to start the row before writing into it. That means `RealTrajectoryStore::accept` right after setting `real_traj_length(k)`, and likewise `AnalysisRun`, the picture test and the benchmark. The allocate call drops the fill flag, because the new `allocate` takes no such argument. Column checks now use the row's own length, so a read past `real_traj_length` fails instead of returning junk. A length of 0 is allowed. Tests should check that memory stays bounded for many short trajectories, and that indexing beyond a row's started length is out of range.